In the title strip at the top of the main window, pressing Tab in the title field leaves focus inside the strip, because the title is its only field. Tab should move on to a widget in another window of the program, so keyboard users can get past the title.

Form3Window holds a single editable QComboBox, title_, and its event filter currently watches only the combo's line edit, for the mouse press and release that select the title. Tab never gets out of the strip because it has no other focusable child, and Qt's focus chain probably does not cross into another MDI child. So the strip needs to know where Tab should go. I'll give it a setter, set_next_in_tab_order, and let the main window, which owns both windows, pass in the target. The target lives in another window and may be destroyed first, so I'll hold it in a QPointer and not a raw pointer.

In eventFilter I'll catch a KeyPress on the combo itself, plain Tab with no modifiers, and only when the target exists, is enabled and is visible. Otherwise the key goes to its normal handling. The filter has to be installed on the combo, not just on its line edit. Shift+Tab stays as it is. A test should press Tab in the title and check that focus lands on the target with TabFocusReason. It should also check that a hidden or disabled target, or one that has been deleted, leaves the default behaviour in place.